When a DXF hatch is imported and some of its islands get filled whole, the warning only blames a hatch having too many outlines. Islands can also end up filled whole for other reasons, for example when an island will not fit in one element with its outline. So the warning misleads the user. It should say plainly that the hatch was too complex to separate all its islands, and that some or all of them were filled whole.

Today `DxfConvertNotesMessages` reports `HatchesWithoutIslands` with a Polish message. It says the hatches have too many outlines to search for islands, so every outline, islands included, was filled in full. That was accurate while the count only grew when the search was skipped altogether. Now `GroupHatchRings` also clears `sought` when a single island is emitted as a path of its own, which probably happens when it cannot join its parent's element because of the point limit. In that case the search did run, and only some islands end up filled. The old wording would then be wrong on both points: the cause and the claim that every outline was filled.

I am keeping the one counter and one message rather than adding a separate counter for this case. The user-facing consequence is the same, islands filled solid, and the new text covers both the partial and the total case. The message still includes the count through %1. The test in `TheImportSaysWhenIslandsAreNotSought` already needs a crowded-island case that checks the hatch gets counted. The message text itself probably needs no test beyond a check that it appears.